Some evaluator tests pin odd-looking behaviour, such as "pac*midway" not matching Pac-Man because only the first "pac" is tried. Nothing says this is deliberate, so someone may "fix" it and break saved searches. The tests should say it is intentional and why.

In the Wildcards test, the assertion that "pac*midway" does not match kPacman has a short trailing comment: only the first "pac" (the name) is tried. That reads like a plain description of how the matcher behaves. A reader could take it for a known limitation that the test happens to lock in. They might then change the matcher to try every occurrence and update the expectation, which would silently change the results of saved searches.

I want to change no behaviour and no assertion, only the explanation. The reason does not fit as a trailing comment, so it goes on its own line above the assertion: kept on purpose, saved searches rely on it, only the first "pac" is tried. I keep the note right beside the expectation rather than in a separate document, because that is where someone editing the test will see it. The "pac*1980" line keeps its "on another line" remark, just realigned. Other tests that pin compatibility behaviour get the same kind of "kept on purpose" note.